When the login page finishes sending a code or signing in, it replaces or closes "the top page", whatever that happens to be. If the user has opened something over it in the meantime, such as the user agreement, that covering page gets replaced or popped instead of the login page. A page should only ever replace or pop itself. While it is covered, nothing should change, and whoever awaits the replacement should learn at once that no value came.

Right now `pushReplacementNamed` takes only a name and extra and swaps out `m_root.last()`, or pushes when the root is empty. `pop` removes whatever is on top. Neither call knows who is asking. So an asynchronous result arriving on the login page acts on the agreement page that was opened over it. I'll make both operations identify their page. `pushReplacementNamed` gains a leading `pageKey`, and a new `popPage(pageKey, value)` goes next to `pop`. A shared `isRootTop` check confirms that the key is the last entry of a non-empty root. When it isn't, I log a warning and change nothing. For replacement I return an already-resolved, empty `PendingResult`, so awaiting callers aren't left hanging. With the key check in place, the empty-root push fallback can't be reached, so it goes. Plain `pop` stays for callers that really mean the top.

`RoutedPageState::close` and `closeWhenOnTop` should call `popPage` with their own key. A `replaceWhenOnTop` helper will let login defer the replacement until the page is uncovered, and the captcha page's `onSuccess` should use `closeWhenOnTop`. Existing tests need the top key passed in. A new test should cover replace and pop, both on top and covered. Covered must leave the stack identical and make the replacement task ready at once. On top, the page must be gone and the location must be right.